When forms are shown in French or another language with longer texts, some labels, buttons, tabs, combo boxes or whole dialogs get cut or no longer fit a 1024x768 screen, and no test notices. We want the tests to report every text a shown window does not show whole.

The test support header has helpers for locating programs, building a sample link section and calling plugins under a guard. It has nothing that looks at a shown window's layout. The pseudo-language test today only checks that each visible text comes from its table. It does not check that the text fits. I am declaring a helper in this header that takes a window and returns "component: text" lines. A label, button, check box or group box is flagged when it is narrower than its text; a word-wrapped label is flagged when it is lower than its lines. A tab bar is flagged when its titles do not fit, a combo box when it is narrower than its longest item, and the window when it is narrower than its title. "window: ..." lines cover a size hint or minimum size hint that does not fit 1024x768 below the title bar.

Hidden components are skipped, so each page of a stacked widget must be made current and checked in turn. Returning strings rather than asserting inside the helper lets the caller merge pages, remove duplicates and drop the "window:" lines for the pseudo-language, where only French has to fit the screen. The header only needs a forward declaration of QWidget. The title check relies on a title-width helper in the translate code. A test should run this check over every form, in both French and the pseudo-language.